The categorical pair split still assumes every feature's codes sit in one flat 16-bit array, indexed as feature times row count. The binned matrix is moving to storage where a column's width can vary and its codes are no longer simply at that offset. The pair split must keep finding the same splits, and must keep rejecting features beyond the matrix, whatever storage each column uses.

Right now the local `column` helper in cat_pair_split checks that `(f + 1) * n_rows` fits inside `bin_indices` and returns a raw `const uint16_t*` into it. Both the per-feature gradient pass and the pairwise cell fill read through that pointer. Once a column can be stored narrow, that pointer arithmetic reads the wrong bytes. So the helper has to go through the shared accessors: `has_code_column` for the bounds check and `code_column` for the read. It will hand back a `CodeColumn` value, and the call sites hold that value instead of a pointer. The same conversion is under way in the multi-output pair split, the candidate router and the sparse-index rebuild. I follow that pattern rather than branch on width inside this file, so the width logic lives in one place.

The call sites index with `codes[r]` and compare against `kMissingCode` and the bin counts. That keeps working only if indexing a `CodeColumn` yields a `uint16_t` code. For a narrow column it also has to give back `kMissingCode` for missing rows. The multi-output code already relies on this, but I still need to check the accessor to be sure. The error message "feature beyond the binned matrix" stays as it is. A test should build the same data in narrow and wide storage and check that cat_pair_split returns identical candidates, with missing rows still routed the same. It should also check that a feature index past `n_features` still fails the check.